Pressing OK in the two-tone window rewrites the whole 24-byte header, even when nothing was edited. The factory defaults store a second-tone divider of 52 where the divider rule gives 51, so an untouched OK silently turns it into 51. The same happens to any byte whose value the window cannot show exactly. Opening the window and confirming without edits should leave the header byte-for-byte unchanged. Edits should touch only the bytes that belong to the edited fields, so stored values the user never touched survive a round trip.

Today StoreTwoToneHeader builds every byte from the view. It writes the format index, then the format's first tone and its divider from ToneDivider(kHeaderDividend, …). It writes the second pair too, or zeros for a long tone. Then come all the reference tone boxes, clamped and little-endian, and then the auto-reset, response, side-tone, tone-time and interval bytes through InList. The function has no idea what the header held before, so a view that matches the window's opening state still gets re-encoded.

Re-encoding is lossy in several places. The defaults' second divider is 52 where the rule yields 51. A list byte outside its list is shown as the list's first item, so storing it writes that item back. Tones are clamped and rounded to tenths. Each of these turns "open, then OK" into a modification. What fixes it is knowing what the window first showed, so I plan to pass that as a second view, `loaded`, and store only the differences.

The dialog already has headerShown(), which builds a view from the widgets. I can capture it once in the constructor, right after showHeader(), into a new member, loadedHeader_. CommandOK_Click then passes it along. Another option is per-widget dirty flags, but that needs signal wiring for every box and combo, and a value changed and changed back would still count as dirty. Comparing two views needs no wiring and reads naturally. Comparing against raw header bytes would not work either, because the view cannot express the odd bytes in the first place.

The groups need care. The format byte, both tones and both dividers belong together: the dividers follow from the format's tones, so I rewrite that whole block when the format changes or when one of the format's own tones changes (tones.first, and tones.second when it is not negative). A tone box outside the format gets only its own two bytes rewritten, and the dividers keep their stored values. I compare tones by Tenths, because that is the precision stored, so noise below a tenth does not count as a change. Each list byte is written only when its value differs, including the side tone, which becomes a two-item list, and the tone times with their kToneTimeBase offset. A small local lambda keeps those five stores uniform. A tone that changed is still clamped when it is written, so the existing case of a box never left is unchanged in behaviour.

One consequence: an out-of-range tone that the user never touched is kept as stored, not clamped. That follows from "store only what changed" and matches the intent. The header declaration's comment has to describe the new contract, including that an unchanged view keeps every byte, dividers included.

The test for storing the header should take `loaded` from ShowTwoToneHeader and pass it in the existing calls. It should then pin down two things. First, storing the loaded view against itself on fresh defaults leaves the header identical, with the 52 divider intact. Second, changing only tones[3] to 1000 leaves bytes 0 to 11 untouched and writes 0x10 and 0x27 at bytes 18 and 19.